When a batch run reads f-structures from a pipe and meets a stray ")" between them, it should end its reading right there, without waiting on a writer that stays open. The run should write out what came before the ")" and exit with status 1.

The reader's recovery from a syntax error is the runtime's: it skips the bad token, then every token up to one that may follow the rule. When the only thing that may follow is the end of the input, that skipping reads all the rest of the text and drops it unread. On a file that costs little. On a pipe whose writer stays open, the run blocks until the writer closes. I plan to override recover in TokenReader for that case. When only EOF may follow, the reader should act as if the input ended at the stray token: every later look hands back an end-of-input token, and the lexer is asked for nothing more. Ordinary recovery stays as it is elsewhere. Since the text after the stray ")" is never read, a lexical error further on is never met.

The end-to-end test writes "the dog barks" input, then ") ", then a second f-structure, and leaves standard input open. It expects exit status 1 without waiting for the writer, and expects out.txt to hold only "the dog barks". To check that the run ends with the pipe still open, Session needs a way to wait for the program with its input open, reading its output to the end, and to fail after a guard time. A reader-level test covering all three readers should confirm, through a byte-at-a-time buffer, that no byte is asked for past the text sent.